The test helper that drives a print preview always points the printer at a PDF file. I want it to also be able to print to whatever printer the preview already has, when no file is given. That way the same sample-note printing flow can be used to send a page to a real printer, not only to produce a file.

Right now press_print_into finds the preview's print action and unconditionally calls setOutputFileName(pdf_path) on the preview's printer. It then triggers the action through a zero-delay QTimer::singleShot, so the print dialog's own event loop runs apart from the caller. Because the file name is always set, an empty path still overwrites whatever output the printer had. I want an empty pdf_path to mean "leave the printer as the preview configured it". The smallest fix is to set the file name only when pdf_path is non-empty and leave the rest alone. PrintFromPreview keeps taking a QString, so an empty string is the natural "no file" value, and I don't need an optional or a second constructor.

The comments on press_print_into and PrintFromPreview need to describe this fallback. The shared sample-note helper that the print-path test now calls presumably passes the path straight through, so a caller could print to the real printer by passing an empty string. That is worth a look. Existing tests with a path should behave exactly as before. Testing the empty-path case would need a real or virtual printer, so it probably belongs in a manual run.